The edit preview still takes its source path as UTF-16 and converts it to UTF-8 internally. The rest of the graph code, including the preview player, is moving to plain UTF-8 paths. It also keeps a zeroed play item as a member after loading, passes the filter's play mode as a bare number, and names the graph-notify event through the generic message-type helper. I want the edit preview to take a UTF-8 path like its siblings, so callers stop converting back and forth. Its load should read as clearly as the player's, with no leftover per-object state.

Right now `EditPreview` zero-fills an `item_` member in its constructor and again in `Build`. `Build` converts the `std::u16string` path with `ToUtf8`, checks that it is non-empty and fits `sourcePath`, copies it in, and calls `filter_->Load(&item_, 1, 2)`. Later it reads `item_.settings.outWidth` and `outHeight` to size `frame_`, because the load probe filled those settings. `PreviewPlayer` is getting the same treatment in this pass: a UTF-8 path, a value-initialized local `PlayItem`, `PlayMode::Preview` instead of `1`, and `kGraphNotifyEvent` for the posted events. I want the edit preview to match.

The member exists only so `frame_` can be sized from the probed settings. So I can make the item a local `PlayItem item{}`, which also lets the constructor become `= default`. After `Load` and `AddFilter` I take the file's own settings from `filter_->Items()[0].settings`. That assumes the filter keeps its own copy of the items and the probe writes into that copy. I should confirm this in the filter before relying on it, because if the probe only wrote into the caller's array the size would come out wrong. The magic `2` becomes `PlayMode::PreviewTwoViews`, since this graph feeds both a source renderer and an output renderer through `Video2Pin`.

The path check stays the same: empty, or `size() >= sizeof item.sourcePath`, still fails. Now it measures the UTF-8 bytes the caller passes rather than a converted copy. Callers of `Build` that hold UTF-16 paths need updating to pass UTF-8. A test should check that `frame_` and `applied_` equal the source's probed output size. It should also check that a path too long for `sourcePath`, or an empty path, makes `Build` return false and tear down.